If the program is started without -g, it always uses the US key table, even when X is running a German layout. Positional keys then land on the wrong notes for German users unless they remember the flag. When -g is not given, the program should pick the German table whenever the active X layout is German.

Right now the key table only comes from the command line. options.germanLayout is true only when the user passes -g, so under a "de" X layout the program still loads the US table. I'm adding a small devices/KeyboardLayout module that asks X for the active layout and judges whether it is German. At start-up, right after the display opens and before the window exists, the program should set germanLayout from that check when -g is absent and print which table it chose. I'm keeping the check in its own header so the keyboard test can call it directly rather than going through main.

In the keyboard test, GermanAndUsLayoutsGiveTheSamePositions already switches X between "us" and "de" with SetLayout. That makes it a good place to pin both outcomes. IsGermanLayout(ActiveKeyboardLayout(display)) should be false before the switch and true after it. The failure message should print the layout string so a mismatch in naming is easy to diagnose. An empty or unknown layout should probably count as not German. That keeps the US table as the default.